When saving a StratMap.txt with a list that has too many rows, the refusal spells out the row limit in its own words. Other messages about the same limit word it separately, so the wording can drift. Every message about the limit should state it identically.

Writer::countLine refuses a list longer than kStratMapMaxRows. It builds its own sentence, "a StratMap.txt holds at most N rows in a list", out of std::to_string(kStratMapMaxRows). The row-limit header already has rowLimitProblem for commands that add rows, and those messages word the same fact elsewhere. I want one phrasing shared by every such message, so I am declaring rowLimitSentence() in RowLimit.h next to rowLimitProblem. Its comment gives the text as "a StratMap.txt holds at most 20000 rows in a list". countLine will then splice that sentence in between "rows; " and ", and a longer one would not open again." and include stratmap/RowLimit.h.

The sentence has no trailing period, so it drops into the middle of the message. The rest of the saving message has to stay exactly as before. rowLimitProblem's wording probably needs a look so that it uses the same sentence. A test should save a list one row over the limit, check that nothing is written, and check the full message text. A list of exactly the limit should still save.